A switch press is signalled by writing to the host's registered descriptor. If that descriptor is a pipe the host never drains, the reader thread blocks: later exports fail and QmxClose never returns. A pipe whose read end is closed raises SIGPIPE and kills the host. A notice should never block the library or signal the host.

Right now OnSwitch stores the switch state. When the switch is pressed and a descriptor is registered, it calls ::write with an 8-byte value 1 and ignores the result. The comment assumes a full or closed descriptor is harmless, but a blocking pipe with no room stalls the writer. A pipe with no reader delivers SIGPIPE to the process. OnSwitch probably runs on the library's reader thread, so a stall there stalls every export. Setting O_NONBLOCK on the caller's descriptor isn't an option: it stays the caller's, and changing its flags would be intrusive. So I'll move the notice into a separate SendSwitchNotice in library/switch_notice, and OnSwitch will just call it when pressed and fd is nonzero. That helper has to write without blocking and without SIGPIPE, and drop the notice when there's no room or the descriptor is invalid. How it gets both properties, on a descriptor it doesn't own and a thread it doesn't control, still needs working out.

The header comment for QmxSetEvent needs updating. It should say that a descriptor without room loses the notice, with the state still readable through QmxGetSwitch, and that a closed or invalid descriptor is ignored. A test should fill a pipe and leave it blocking, then press the switch repeatedly and check that QmxFrmVer still works. It should then register a pipe whose read end is closed and check that SIGPIPE is not pending. Finally it should check that QmxClose returns promptly.